The capture reader's tests check that it refuses malformed time values in traffic lines, such as a time with two points or one that starts at its point. They do not check that it accepts well-formed times that a quick, shape-based reading could still get wrong: a time below one written with its leading zero, a negative time, and a time with an exponent. Each must give the same number that general JSON reading gives, with no error.

ReadsTrafficLinesOfAWritersShape runs a table of cases. Each case builds a traffic line from a time, a connection, a direction and the bytes. It then expects a time, a connection, a direction and an error message. The current cases mostly pin refusals: "1.5.3" and ".5" must both end in "line 2: not a JSON object". That guards against the reader being too loose, but not against the opposite. A reading tuned to the writer's usual shape of time could drop the leading "0", miss the minus sign, or stop at the "e" and misread or refuse the rest. Nothing in the table would notice.

I am adding three accepted cases next to the refused ones, all with connection 3, direction to-host and an empty error. "0.5" must read as 0.5, "-1.5" as -1.5, and "1.5e3" as 1500.0. All three values are exact in binary, so the expected doubles can be compared directly. Following the table's habit, each case name describes the fault it guards against, for example "a negative time misread". If any of these cases fails, the reader's time parsing needs a look, not the test. The exponent case matters most, because the writer probably never produces an exponent, yet any JSON reader must accept one.

While in this file I am also re-wrapping two statements to match the formatter. One is the ReadAll call built from kHeader2. The other is the "a control byte accepted" entry, which fits on one line. Neither changes behaviour.